When the tool is pointed at a file that holds no registry store and that some other process keeps writing to (say, a growing text log), it waits as if a store were being made there, until the file falls quiet. Such a file should be refused at once with a "not a database" error.

Today, store_may_be_in_the_making looks only at when the file or its WAL last changed. While that is less than two seconds ago, it returns true. The caller in the service then keeps reopening for as long as this holds. A file that is steadily appended to, which is no database at all, keeps the tool spinning without limit. I will make the check first stat the file. An empty file still qualifies. A non-empty file qualifies only if its first 16 bytes are the SQLite header. Anything else returns false at once, however recent its change. I also bound the retry loop with a ten-second deadline, so a busy SQLite file cannot hold it forever either. The header comment should say both things.

The test should start a background writer that appends a line every 0.1 s. It then runs "add" on that file under a timeout of 4 s. It must check for exit status 1, not the timeout's status, and for "not a database" in stderr. Passing both shows the tool refused the file promptly rather than waiting.